The makedb tool can only produce an empty file of the current schema. For the data import, and for testing it, we also need an empty database file laid out like the previous version's schema. We want it made the same safe way: in one transaction, appearing only once complete.

Right now createTables always loops over tables() inside a BEGIN IMMEDIATE / COMMIT block. makeDatabaseFile builds the file under a working name, opens it, sets journal_mode=DELETE, calls createTables, and removes the working file on a DbError. Nothing in that path lets a caller supply a different set of table definitions, so a file in the old layout cannot be built with this machinery. I will add overloads of both functions that take a std::vector<db::TableDef>. The existing signatures become one-line forwards that pass tables(), so every current caller behaves as before. The alternative would be a separate, copied create path for the old schema, but that would duplicate the transaction and the temporary-file handling.

The old table list probably lives in OldSchema.h. The makedb tool gains an --old option that routes to makeOldDatabaseFile, which presumably calls the new overload. The --if-missing check still runs before either path, and the usage text needs updating to show --old. A test should check three things. The old file contains exactly the given tables. A failing table leaves no file behind. The default overloads still build the full current schema.